The mixer input, LINE/USB and AES67 pages each carry their own copy of the bottom navigation row, the matrix listeners and the crosspoint click handling. Every fix has to be made three times, and the copies already drift apart. The pages should share one implementation so they look and behave the same.

Right now QVexmarMixerInputPage builds its navigation buttons by hand: headphone, STREAMS in the current-page blue, LINE/USB, and an AES67 button greyed and disabled. It keeps aes67Button, aes67Caption, headphoneButton and outputButton as members. It also connects the matrix controllerStateChanged and nodeChanged signals to private slots, and wires each node's clicked signal to nodeClicked. The output pages repeat the same slots and members with small differences. So I'm moving this into QVexmarMixerBasePage. The page will call addNavigationRow with its prefix and page id, register each node with addCrosspoint, and override a single writeCrosspoint(in, ou, checked) hook for the part that really differs, which is how the write reaches the matrix.

The colour constants and the headphoneClicked and matrix slots go away here. resetControls now calls the base resetControls instead of showAes67Button, and still reapplies the Login availability. The AES67 show and hide on ModelReady, which depends on docked and OptRavenna, probably moves into the base as well; I still need to check that. Tests should pin down the object names under the "mixerInput" prefix, that clicking a node writes the right input and output, that a matrix nodeChanged refreshes the node, and that AES67 is hidden after a reset.